In the DetailCurveKeepsSignsAndBendsMagnitudes test, the trailing comments on two EXPECT_NEAR lines are padded with extra spaces, so they do not follow the usual comment spacing. Tidy the whitespace so the test matches the formatting convention. Test behaviour must not change.

The two EXPECT_NEAR checks on lum.at(3, 3) and lum.at(11, 7) carry trailing comments: "at the top: unchanged" and "half of the top: m x 0.5^0.5". Both comments sit in a column pushed well to the right with runs of spaces. That layout is probably left over from a longer line that once set the alignment. It does not match the spacing a formatter would produce and creates noise whenever someone reformats the file. I only shrink the gap so the two comments line up just after the longer of the two statements, keeping them aligned with each other.

Expected values and tolerances stay exactly as they are: m, 1e-7, -m * std::sqrt(0.5f) and 1e-6. The neighbouring EXPECT_EQ on lum.at(0, 0) is also left alone. Nothing changes at compile time or at run time, so no new test is needed. The existing assertions keep pinning that the curve leaves the peak value unchanged and scales half-height detail by the square root of 0.5 while keeping its sign.